Large measurement sets, tens of thousands of records of several kilobytes each, are meant to sit in large pages. Today that only happens where a reader remembers to call the advise step right after reserving, and it covers only the aligned middle of an ordinary allocation. Copies of a set get nothing. Every set's storage should get large pages wherever it is allocated, without callers having to ask.

Right now `readBinx` reserves `m_tab_measure` to `size() + count` and then calls `AdviseLargePages` on `data()` and the capacity. The Kestrix reader does the same on its local vector. The storage comes from the default allocator, so it is probably aligned only for `TData`. `AdviseLargePages` rounds its start up and its end down to the 2 MB page, which loses the partial large pages at both ends. Any vector of records that is copied, or that grows later, is never advised at all. The byte reader already solves this for its buffer with a page-aligned allocator that advises on every allocation. So I lift that into `LargePages.h` as a general `FillAllocator` built on `AllocateForFill`. Any block of a large page or more is aligned to a large page, so all of it qualifies. I then give the record set its own type, `TDataList`, next to `TData`.

With every allocation advised, the explicit advise calls here and in the Kestrix reader become redundant, and so does the `LargePages.h` include in this file. `m_tab_measure` changes type, so `Indices` and `SelectRecords` must take `const TDataList&`, or they will no longer bind, and the header declaration must match. Other users of `std::vector<TData>` probably need the same change and still need a look. A zero-sized allocation must still return a valid block. Tests should check that a large allocation comes back aligned to a large page, and that reading a set and selecting records give the same results as before.